When a Yes/No confirmation such as "Really delete 'one'?" has no default answer, pressing Return still answers it, because it presses whichever button has focus. A destructive choice can then happen by reflex. Return should do nothing there, so the user has to pick an answer on purpose.

Right now askYesNo sets a default and escape button only when defaultNo is true. In the other case QMessageBox leaves its push buttons with autoDefault on, so Return presses whichever button holds focus. The result is that the answer can be "fallen into". I could force one answer to be the default, but the point of the no-default case is that neither answer is preferred. So in the else branch I'll walk box.buttons() and, for each one that qobject_casts to QPushButton, turn off setAutoDefault. Buttons that are not push buttons get left alone. The header comment on askYesNo needs to say that Return alone now answers nothing, and the file needs the QPushButton include.

For the test, tst_mainWindow::keyboard already drives the delete prompt through driver.onMessageBox. Inside that handler I'll send Return to the box and verify it is still visible, then click No as before. After that, the existing checks that the text matches and that a.txt still exists carry on unchanged.